The helper process code watches for a child's end in two separate places. Once is for the running helper, and once is for reaping a killed child after its owner is gone. Each place has its own copy of the pidfd-or-polling fallback and its own descriptor cleanup. When a helper cannot start, `start` also hands back ready-made system wording instead of the error number. That prevents callers from building their own structured failure. The report pipe is also drained by a hand-written read loop. The wanted result is one way of watching for a child's end, a raw errno from `start`, and the same report handling as before.

Today `HelperProcess::start` opens a pidfd for the child. If that works, it puts a `QSocketNotifier` on it. If not, it starts a `QTimer` every `EndPollMilliseconds` that calls `reap`. `reap` then disables the notifier, stops the timer and closes `pidfd_` itself. `reapLater`, which the destructor uses after a SIGKILL, does the same thing over again with lambdas that delete themselves. So two copies of the same fallback have to agree on how the descriptor is closed and in what order. The header carries three members, `pidfd_`, `endNotifier_` and `endPoll_`, for what is really one job.

I want a small `QObject`, `EndWatch`, that owns the pidfd, the notifier or the poll timer, and a callback that runs whenever the child may have ended. It does no waiting itself. The callback decides whether the child is really gone. `HelperProcess` passes a callback that calls `reap()`. `reapLater` passes one that calls `waitpid` with `WNOHANG` and, on success, stops the watch and calls `deleteLater` on it. The application object parents that detached watch, as the old notifier and timer were. Because the class has to be named in the header as a member pointer, I declare it ahead inside `decoder` and define it here, outside the anonymous namespace, right after the existing `openPidfd` helper.

Order matters in two places. The destructor must delete the notifier before closing the descriptor it watches, so Qt never holds a notifier on a closed or reused fd. `stop()` disables the notifier, stops the timer and closes the pidfd. After that the descriptor is already -1, so the destructor's `closeIfOpen` does nothing. In `reap()`, `endWatch_` can be used without a null check, because the watch's own callback is the only way `reap` is reached. `reapLater` still has its early paths. If `waitpid` already returns nonzero, nothing is watched at all. Without a `QCoreApplication` it blocks in `waitpid`, as before. It now opens the pidfd only once it knows an event loop exists, so that path no longer has a descriptor to close. The destructor still sends SIGKILL and calls `reapLater` only while `running()`.

`start` stops calling `systemWords`. It writes the raw errno from `pipe2`, or the return of `posix_spawn`, into an `int *error`. I rename the local from `error` to `spawned` so it does not shadow the parameter. `DecodeProcess::spawn` turns that number into a `DecodeFailure` with `Cause::HelperNotStarted` and the program name. The header comment for `start` should now speak of errno rather than words. With that, this file no longer needs `reasons.h`.

`readReport` hands the loop to `drain`, the same routine the decode side now includes. The callback appends at most `LongestReport - report_.size()` bytes and always returns true. Past the limit, the rest is read and dropped, so the child never blocks on a full non-blocking pipe. Only when drain reports `Drained::Closed` is the notifier disabled and `errors_` closed. That matches the old case of end-of-file or a real error. `EINTR` and `EAGAIN` handling now has to live inside `drain`, and I should check that it does.

Tests should cover several cases. `start` with a missing program should give a nonzero errno, probably ENOENT, and return false. A child that writes more than `LongestReport` should still end and leave a report exactly `LongestReport` long. `ended` should fire with the right status both with and without `setPidfdUsed`. Destroying a `HelperProcess` whose child still runs should leave no zombie on either the pidfd path or the polling path.